In the routing console, the SET LIMIT button stays disabled until the catalog has loaded, and it remains disabled after a failed load. A spending limit needs nothing from that load, so users should be able to set one at any time. That includes while a load is running and after it has failed. The exception is while a budget save is already in progress.

Today the store's canSaveBudget is false before any load has succeeded. The view probably binds SET LIMIT's enabled state to that, so the button is off while loading and stays off when the relay answers with an error such as "relay is starting". That rule makes sense for preview, because the policy on screen is not the relay's until a load succeeds and saving it could overwrite real settings. A budget limit stands alone, though. So I'll keep the preview gate as it is and loosen only the budget gate: allow a budget save whenever no budget save is already running. After the save, the budget list is read again, and hasLoaded stays false.

The view test for the failed load should pin both moments. While isLoading is true the budget button is enabled. After the load fails, the error card says CATALOG UNAVAILABLE, preview stays disabled, and the budget button is still enabled. The store test needs a matching update.